At start-up the pane reads and parses the start-up movie on the GUI thread. It does this in the same thread as the window construction, which is already slow (the icon, for one, is drawn at many sizes). The window therefore waits for both, one after the other. The start-up movie does not depend on the settings, so it can be read and have its first frame run on another thread while the window is built. The pane must end up exactly as it does today for every kind of path, including non-movies, truncated files and folders.

Today `putMovie` cancels any background loader and checks whether the file should load in the background. Otherwise it reads the movie on the spot. A path that is empty or not a regular file gives an empty movie from `Movie::fromBytes({})`, so devices and pipes are never opened. A readable file goes through `Movie::fromFile`, plus a read of its first 8 bytes, which `movieNoteFor` uses to explain a failure. `startMovie` then sets the note and calls `switchPlayer`. That builds a fresh `player::Player` with a trace sink held in a function-local static. All of it runs on the GUI thread. `TForm1` only learns the program location in `FormCreate`, so nothing about the start-up movie is known early enough to overlap with building the window.

I want a way to start that work early and hand the result to `putMovie` later. I will add a static `prepareMovie(path)` that returns a shared handle wrapping a `std::future` from `std::async(std::launch::async, ...)`. Its worker does what `putMovie` does for a small file and also constructs the `Player`, which runs the first frame. To keep both paths identical, I will move the read-plus-leading-bytes logic into one helper, `loadAtOnce`, used by the worker and by the ordinary `putMovie`. `putMovie(path, prepared)` takes the result only when the prepared path equals the given path. It passes the movie, the leading bytes and the ready player through `startMovie` into `switchPlayer`, which builds a player only when none was supplied. Both gain a defaulted parameter, so other callers stay as they are.

I am not adding a second background mechanism next to the existing loader, because that one is built around a movie arriving after `putMovie` returns. Here the caller wants `putMovie` to finish synchronously, with `isLoading()` false and `movieLoaded` emitted, as it does now. A future does that: `get()` waits if the worker is still busy. `prepareMovie` is static and has no pane, so it decides with `loadsInBackground` against `kBackgroundLoadBytes`. It returns null for an empty path or a file big enough for the background loader. If a pane's own threshold differs, `putMovie` still consults that pane's threshold first, and its background branch returns before looking at the preparation.

The trace sink needs care. It currently lives in a static inside `switchPlayer`. If the worker were the first to touch it, a trace file would be opened on the worker thread. I will lift it into `movieTraceSink()` and call it in `prepareMovie` on the GUI thread before launching the work. I should still check that building a `Player` off the GUI thread is fine, probably yes since the mixer is only handed to the audio device later on the GUI thread.

There are several edge cases. A handle may be taken only once, so `take()` checks `valid()` and returns nothing afterwards, and a second `putMovie` with the same handle reads afresh instead of replaying a spent player. A mismatched path falls back to `loadAtOnce`. A handle dropped unused blocks in the `std::async` future's destructor until the work ends, and I will document that. Folders and other non-files still yield an empty movie and the Unreadable note. In `TForm1` I will store a `ProgramLocation` member initialised with `locateThisProgram()`. The constructor will call `prepareMovie(startMoviePath(baseDir))`, and `FormCreate` will reuse that location, with `startMoviePath` replacing the literal `swfinfo.dat` join. Passing the prepared handle to the start-up `putMovie` call still needs a look.

Tests should compare a prepared pane with one that loaded directly, for a real movie, a file holding text, a movie cut to 6 bytes and a folder. They should check frame count, current frame, note, the rendered image, and that stepping forward matches. They should also confirm it is not loading, is playing and emitted `movieLoaded` once. A second test should show that a preparation for another path is ignored, and that a taken preparation is read afresh the next time.